The play frame's texts, both the running display and the results, are drawn under the scene's lighting. They pick up the colour of whatever figure was drawn last and can vanish against the walls. They need one fixed, readable colour on the sky, walls and floor, and the scene's lighting must stay intact for what is drawn afterwards.

Today Play_State::scoredisplay draws the texts with whatever GL state the scene leaves behind. Lighting is still enabled, so the glyphs are shaded by the light and by the last material and colour set. They end up in the hue of the last figure drawn, and against the walls they can disappear. The fix is to draw the texts unlit in one strong colour, a deep red that shows on sky, walls and floor alike. I could call glDisable(GL_LIGHTING) and glColor at the top and re-enable lighting at the end, but early returns would leave the state wrong. It would also clobber the current colour. A small RAII guard is cleaner. It pushes the lighting, current and enable attribute bits, disables lighting and sets the colour, and pops on destruction. Its copy and assignment are deleted so it can't be popped twice.

A test should draw after setting a white diffuse material and a normal, the kind of leftover state that used to tint the text. It should sample a text pixel and expect red near 217 with green and blue at most 15. Then it should check that GL_LIGHTING is still enabled after the frame. Whether the results screen goes through the same guard still needs a look.